When a time typed into one of the off-peak or weekend pickers cannot be read, the status bar names the refusal. Once the user types a valid time, that message stays up and is stale. The bar should go back to describing the call, for example the monitor-mode notice.

Today, each of the four pickers (DTPOffPeakStart, DTPOffPeakEnd, DTPWeekendStart, DTPWeekendEnd) has only its refused signal connected, and it shows the message via showStatus. Nothing ever clears the message. The picker already empties its accessible description when a good time is entered, but the window never hears that the refusal is over. So the picker needs to announce the withdrawal with a refusalWithdrawn signal that carries the old refusal text, and the window needs a slot that reacts to it. I'm adding withdrawTimeRefusal to the window and connecting it in the same loop, which now needs braces.

Passing the refusal text lets the slot check that the bar still shows that exact message. That way it doesn't overwrite something newer. It then restores what the bar says of the call, probably through the existing updateMonitorNotice path. I'm not simply clearing the bar, because it should fall back to the monitor notice, not go blank. The test re-types "18:30" after a refusal and expects the status bar to read "Monitor mode off: press Monitor! to meter calls". It gives the picker focus first, probably because the withdrawal depends on the picker being edited.